Script statements that touch host objects, such as reading and then writing a property of a registered object like T.Interval in a loop, are slower than they should be. Each time a host object, scope component or named child is named, a fresh Value wrapper is built for it. Host property access in tight loops should be faster, and the benchmark should report its rate.

Right now HostObjectExpr::eval returns a new Value(h.object.data()) on every evaluation. ScopeChildExpr::eval caches the QPointer but still builds a new Value each time. The Child case in host::get calls vcl::FindComponent on every access. In a loop like T.Interval := T.Interval + 1 that is repeated boxing, and probably extra allocation per statement.

I want to keep one Value per expression node. HostObjectExpr gets a cached Value, and ScopeChildExpr gets a value member. Each rebuilds only when the cached box is not an object or its rawObject() no longer matches the live pointer. That covers an object that has been replaced and the first evaluation. The "not available" failures still run first.

For member lookup, MemberCache gains QPointer owner and child. On a hit, get() skips resolve() when the owner matches, mo is null and the child's objectName equals the name, compared case-insensitively. I still need to confirm that resolve leaves mo null for Child.

A benchmark line measuring host property read+write is added. Tests should confirm that a deleted or renamed child is not returned stale.